The audio file reader can only open sound from a file on disk, given its path. Callers that already hold a sound's bytes in memory (embedded, downloaded or extracted from elsewhere) must write them to a temporary file first. The reader should decode bytes held in memory exactly as it decodes the same file, seeking included. It should report a name the caller chooses and give the decoder's own error for data that is not sound.

Today TAudioFileReader takes only a file name and opens it through libsndfile. Its Fail() throws EAudioReadError carrying libsndfile's message. I want a second constructor taking a QByteArray and a display name, using libsndfile's virtual I/O. The bytes and a read position live in a TMemory member, so they outlive the SNDFILE handle. The virtual I/O callbacks presumably reach that member through a pointer. Both constructors end in the same Setup, which receives the opened handle, or nullptr when libsndfile refused, plus the format, channels, sample rate and frame count. That way the format detection, float handling and error path are shared, not copied. Because TAudioFileReader cannot be copied, the TMemory pointer given to libsndfile stays valid.

In the test I check that memory and file agree for 16-bit PCM stereo, unsigned 8-bit and µ-law. Frames, BitsPerSample and every sample should match across chunked reads. After Seek(0), reading again in a different block size must give the same bytes, which exercises the seek callback. FileName() must return the given name. Text bytes must fail with "Format not recognised.", proving a failed in-memory open still reports libsndfile's message.